The test helper that says which line first holds bytes that are not valid CP932 finds it the same way the reader does: it splits at CR/LF bytes and decodes each line alone. A bug in that shared idea would go unnoticed. The expected line should come from an independent method, so the test really checks the reader's reported line.

Right now firstBadLine walks the bytes, cuts at each CR or LF (treating CR LF as one end), and decodes each slice by itself with a stateless CP932 QStringDecoder. It returns the 1-based number of the first slice with an error, or 0. The comment defends this by noting that CR and LF are never half of a two-byte character. That is the same reasoning the reader relies on, so if the oracle and the reader share a wrong assumption, the test agrees with the bug. I want the oracle to reach the answer differently. I will turn every CR LF and then every lone CR into LF, split on LF, and decode a growing prefix of whole lines joined by LF. The first k at which the prefix fails gives line k+1. The old code also left the decoded string unused, so I mark it [[maybe_unused]].

On edge cases, the order of replacement makes "\r\r\n" count as two line ends, as before. A trailing newline adds an empty last piece that cannot cause a new error. Re-decoding the prefix is quadratic, which is fine for test inputs. Tests should pin a lead byte at a line's end, lone CRs, mixed endings, and clean input returning 0.